When a large block of lines is cut and pasted back, or a big deletion is undone, the editor panel slows down badly while it restores each line's number. Restoring numbers should stay quick for large edits and behave as today: of equal lines, the one removed last comes back first.

Today m_removedLines is a vector of text and number pairs. Each time a whole line's text goes, it is appended, and when the vector reaches kMaxRemovedLines the older half is erased. When a whole line is put back, FollowLineNumbers scans the vector from the back comparing text, then erases the match from the middle. So re-inserting many lines costs a full scan plus a middle erase per line, which is roughly quadratic. I will key the store by text in an unordered_map, with a vector of line numbers per text whose back is the one removed last. A lookup is then a hash find and a pop_back, and an empty entry is dropped from the map.

The map loses the overall removal order across texts, so I cannot cheaply drop just the oldest half at the cap. Instead I keep a separate m_removedCount and clear everything once it reaches the limit, which is simpler and still bounded. That count has to be reset wherever the map is cleared, in LoadSection and SaveSection, and decremented on every restore. A test should pin down that equal lines come back last-removed-first, that unequal texts do not match, and that the count resets on load and save.